The tip import can only be run through its interactive flow. It always ends by waiting for a closing key, and it reports what happened only on the screen. Some callers run the import without a screen, such as a batch run or an automated caller. They need to get back a result instead: whether the tip file was read, the line, block, taken and error counts, whether tips were stored, and each failure with its line number in the tip file. If the file is missing, they need the reason and the host path. No key should be read in any case.

Today the import reads the tip file, writes OK and FEHLER entries to the log and stores the tips. It then shows the outcome on the screen and waits for a closing key. The tests only observe it through the fixture's log, the stored tips and the screens captured at keys. I want the core of the run available on its own, without that final key. It should return a result value: an end state (read or tip file missing), the counts, a flag for stored tips, and for a missing file the message "Datei TIPS.ASC nicht gefunden!" plus the host path that was tried. An optional callback receives each failure as it happens, with the tip-file line and the log line.

Splitting the existing flow is better than adding a quiet flag to it. The interactive import can then call the new core and only add its screen and key handling. The headless caller gets structured data instead of scraping the log. The interactive path must keep producing the same log and screens, so its existing tests should still pass unchanged. That needs a look once the split is in place.

The test should build a file with two header lines, one good block and one block whose participant ID 0099 is unknown. It should expect 32 lines, 2 blocks, 1 taken and 1 error, and tips stored. It should expect exactly one failure at line 22 (2 header lines, 15 lines of the first block, then the fifth line of the second), with "FEHLER;0099;03;". The log should match the interactive run. Then the test deletes TIPS.ASC and checks the missing-file result, that nothing is stored, and that no key was read across both runs.